When a view carries a vertical offset of its own that is far larger than any panel's, for example 40.5 units, its terrain reach grows to about 41 visibilities. The terrain then looks for some 67,600 cells every frame. A view pushed far off its axis should look for no more cells than the widest legitimate panel view does.

At present, terrain_set_visibility sets terrain_reach to terrain_visibility times sqrt(1 + across² + up²), taking across and up from render_view_corner. Nothing limits that value. An arbitrary offset drives up without bound, and terrain_draw_tiles_near walks the square around the reach, so the cost grows with the square of the offset. I will cap the reach at a fixed bound: the farthest corner of the widest real view, which is the whole screen (1 across, 0.75 up) shifted up by cockpit_largest_converted_offset(). That corner is measured at the largest maximum_visibility in terrain_visibility_table. I compute it once in a static and expose it as terrain_reach_bound() in the header, so tests can check it. A cap taken from the panels' own conversions is better than an arbitrary constant, because every real panel view keeps its exact reach.

The min applies to both directions of offset, so large negative offsets and views at ground level are capped too. Tests should check that the widest converted panel (393/320) still reaches 1,182,001.56 ft at 40,000 ft, and that offsets of ±40.5 and 4,095 reach exactly the bound. The bound itself should match the closed form. The number of cells walked and drawn for far-off views must not exceed the widest panel's 17 × 17.